The plasma effect renders slower than it should on the software renderer. After the first frame, the per-frame texture update takes a slow path that costs roughly 4 ms every frame. The plasma should look exactly the same, with the texture object still created only once, but each frame's upload should go through the path the software renderer handles fastest.

Today `upload_plasma` does everything on the first call. It generates `plasma_texture`, binds it, sets linear min and mag filters, specifies the image with `glTexImage2D` (`GL_RGB`, `GL_UNSIGNED_BYTE`) and returns early. Every later call binds the texture and replaces the texels with `glTexSubImage2D` in the same format. The comment above the function justifies this as sparing the GL a new image each frame. On the software renderer the opposite holds: RGB texels coming in through the sub-image call take a slower route into the texture's storage than a fresh image does, about 4 ms a frame. One option is to keep the sub-image call and switch to a four-component layout. That would ripple into how `plasma_image` is laid out and filled in `compute_plasma`, so I would rather re-specify the whole image each frame.

I restructure the function so that the first call generates the texture, binds it and sets the filters, while later calls only bind. Both paths then fall through to one `glTexImage2D` with the same size and format as before. The filter parameters are texture-object state, so setting them once should still hold after each re-specification. The size never changes, so each call replaces the image at the same size. The comment has to be rewritten to record why whole-image uploads are used, so nobody later "optimizes" back to sub-image updates. A check should confirm that `glGenTextures` runs only once across frames, that the displayed plasma still changes every frame, and that frame time on the software renderer drops.